When a place is picked from the atlas and the date falls before any of the fixed zone rows applies, such as Kolkata in 1900 on Madras time (UTC+05:21:10), the form keeps whatever zone row was already selected. It then refuses to calculate until the user chooses a zone themselves. Places whose offset no row offers, such as Kathmandu at UTC+05:45, cannot be entered accurately either. The form also has no seconds for the birth time.

The form should show and use the exact offset in force. It should let the user type or edit an offset and should accept a seconds value, so that the chart agrees with the command line for the same place and time.

Today RefillZoneFromAtlas runs FillZone on the atlas place and pushes the result back with input_.cboTimeZone->setCurrentIndex(form.cboTimeZone). The only outcome it can express is one of the fixed rows. When the true offset matches no row, FillZone probably returns a refusal, which lands in undecidedZone_. Calculate then stops and tells the user to pick a zone. The list is the bottleneck, so I'm giving the form a free offset field, txtZoneOffset, beside the zone list. Zone helpers in zone_list.h read and write the combined state. RefillZoneFromAtlas will call WriteZone with fill.offsetLabel so the list can show an entry like "Asia/Kolkata, MMT, UTC+05:21:10" and the field can hold "+05:21:10". I could keep adding rows to the list, but historical local mean times are too many to enumerate, so a typed offset is the honest way to do it.

Other parts follow from this. The form reader stops treating cboTimeZone as a plain index list and reads the zone through ReadZone instead. A new cboSecond is added to the time row and the tab order. In this file, typing in txtZoneOffset must forget the atlas place, just as editing the city or changing the zone list does. A change to cboSecond must refill the zone, because a second can cross a transition. Calculate keeps the undecidedZone_ refusal check. After it comes a new check with ZoneOffsetProblem: a malformed offset shows an error and moves focus to txtZoneOffset, instead of being read as some default.

Tests should pin several things. Choosing Kolkata for 1 January 1900 should leave the list on the Asia/Kolkata MMT entry and put +05:21:10 in an enabled offset field. Calculating should then raise no message, and the header should show UTC+05:21:10. Kathmandu in 1990 should give UTC+05:45, with sign contents and reading identical to the CLI chart. A bad typed offset should be refused.